The view area's layout routine reaches directly into the file list to fit its columns, so the view area depends on browser-wide operations it has no business knowing about. The view area should only place its controls and let whoever owns the list react, keeping the layers separate.

Right now ViewArea::resizeEvent calls LayoutViewDialog, which places the two selectors and the file list and then calls FitColumns itself. That is why the view area's source includes browser_operations.h. It is a dependency pointing upward, from a plain widget to list logic. The name also still mentions a "dialog", which fits poorly now that the input handling is becoming ViewInput and the setup is becoming InitView. I'll rename the function LayoutView. In place of the call I'll give ViewArea a laidOut signal and emit it at the end of the layout. InitFileList already owns the list, so it connects laidOut to FitColumns there, next to the FolderWatch refillDue hookup.

A signal is better than passing a callback into LayoutView. The widget stays ignorant of its listeners, and Qt disconnects automatically when the list is destroyed. One edge case is the early return when the view is null: no signal fires then, which is fine. Another is ordering. The first resize may come before InitFileList connects the signal, so that layout would not fit the columns. This probably needs a check. A test should resize the view and assert that the columns are refitted after the list's geometry changes.